The interior-point solver stalls on problems where a row and its negation leave only a tiny range, for example a budget with cash_max = 1e-12. No point sits strictly inside that range by more than rounding, so both slacks collapse together. Such near-pinned ranges should be solved as reliably as exact equality pairs are.

Right now find_equality_pairs groups a row with its negation and marks them as an equality pair only when the bounds cancel to parallel_tol, which defaults to 1e-14. A range like -v <= a x <= u with u + v small but still above that tolerance stays as two inequalities. Both slacks must then sit within rounding of zero, their weights blow up the same way an equality's do, and the method stalls. The fix is to accept a second, looser test. If u + v is non-negative and at most pinned_range_tol times (|u| + |v|), I treat the rows as a pair and rewrite b[i] to 0.5(u - v) and b[j] to -b[i], so the pinned midpoint satisfies both rows exactly. I keep the requirement u + v >= 0 so that an infeasible crossed range is never silently turned into an equality.

Because b is now rewritten, it has to become a non-const reference. The declaration in the header changes with it, the header comment explains the new case, Settings gains pinned_range_tol (1e-11), and Ipm::run passes sc_.b together with the new setting. Any other callers probably need a look. Tests should pin a few cases: a 1e-12-wide range solves, and its midpoint ends up in b; a crossed range (u + v < 0) is left as two inequalities; a range wider than the tolerance is left alone; and exact negations behave as before.